The two-regulator tuning currently starts straight at the "System Parameters" pages. The numerator pages always begin with three coefficients, regulator 1 is always preset to PI, and there is no way to give regulator 1 values of its own. The program should first ask for the W1 and W3 numerator orders, regulator 1's type, and its k, ti and td. The orders should size the pages, and the type should preset the later choice. A given ti should fix the integral time, and a given k should be used when M limits no gain. A long Ti sweep should also end on Escape.

Today TuneTwoRegulators calls AskTwoPartPlant, and AskTwoPartPlant fills every page with {"1", "1", "1"} regardless of what the plant looks like. After that it hard-codes first as PI and second as P. For regulator 1 it always asks for Ti values through AskTiValues unless the type is P, and then it runs TuneRegulator. If the tuner finds no touching M-circle, the user only gets kCannotSolve. The user has no way to state the plant orders or regulator 1's own settings up front.

I plan to add a preset step, AskTwoRegulatorPresets, that runs first and asks three things in turn. The first is two orders through AskValues. A check requires each order to be a whole number between 0 and kMostCoefficients - 1 inclusive, and a failure returns the message " The order is a whole number from 0 to 30 ". The second is the RG1 type, asked with askChoices over RegulatorTypeNames. The third is k, ti and td, again through AskValues, rejecting negatives. The labels are "k=", "ti=" and "td=", but their answer keys are "k", "ti" and "td", because a "LABEL=VALUE" answer cannot name a label ending in "=". If any step is cancelled, the whole tuning stops. The presets go into a small struct, so AskTwoPartPlant can take them and TuneTwoRegulators can read them back later.

In AskTwoPartPlant, the M pages are sized from the orders and the N pages keep order 2. Each page gets order+1 entries of p.fill instead of literal "1"s, and orders are indexed by pages.size() while the loop runs. regulator 1 starts as presets.first, so AskRegulatorTypes shows the preset type as its default. For regulator 1, when its type is not P and the preset ti is positive, I skip AskTiValues. The Ti list is then just that ti, and alpha is td/ti, so the PID derivative time equals the given td. A ti of zero keeps the old question, which lets a user preset only the type. If tuning fails for regulator 1 with a positive preset k, and the type is P or ti was fixed, I fall back to the given values. The ti is kept only when it was fixed, td only for PID, and tuning counts as succeeded. I limit the fallback to these cases because a user-entered Ti sweep has no single ti to fall back to. Regulator 2 behaves as before.

For Escape, TuneRegulator and TuneOverTi now take a stop callback. EscapeStop drains the waiting keys and reports whether any of them was Escape. I pass EscapeStop(host) from here so a long regulator-1 sweep can be cut short. The sweep checks the stop only between Ti values, not after the last one. TunePiRegulator reports how many Ti values were done when it stops. The GUI host probably needs the counter window to turn its cancel button into an escape key, and that still needs a look.

Among edge cases, an order of 0 gives a one-coefficient numerator. A ti of 0 with a PI type means no fixed ti, and a P type ignores ti and td entirely. The division td/ti only happens when ti is positive.

Tests should check several things. Orders 0 should produce one coefficient per M page, and the preset type should become regulator 1's. A fixed ti should skip the Ti questions, so those labels are never asked. A preset k should be reported when M limits no gain. Escape in the key queue should end a PI sweep after the current Ti, drop any other keys, and report "Escape: 1 of 10 Ti tuned".